Local help for the video overlay menus (Lines, Grid, line width, circle size and colour, which points to show, vectors, vector length) lives inside each menu handler: when help mode is on, the handler shows a message box and returns instead of acting. The same pattern appears in the cursor, scale, origin, gravity and data set handlers. This scatters help text through the action code and makes every handler carry a help-mode branch. The overlay menu explanations should instead be registered with the shared local help facility, keyed by menu item name, so that handlers only do their job and the texts can be looked up directly.

Today every overlay setter calls a file-local helper, `explained`. If `state.local_help_on` is set, it calls `message_box` with the text and returns true, and the setter returns without touching state. `set_line_mode` indexes a four-entry table by mode. `set_line_width` and `set_circle_size` build a "kind" string that also serves as their range check. `set_circle_colors` fills in colour names with `arg`. `set_vector_mode` uses `vector_help(mode)`. So the help text and the input check are tangled together. The only way to see a text is to switch help mode on, call the action and catch the prompt.

The project already has `core/local_help.h`, with `add_local_help` and `local_help_text` keyed by window and item name. I'll move these texts there under `MAIN_MENU_WINDOW`, using the same item names the menus are wired with: "lines_none", "grid_black", "width_thin", "vectors_direction_of_fnet" and so on. That keeps one help path rather than a branch in each handler. I'm keeping `vector_help` and calling it once per `VectorMode` value during registration, instead of copying its long texts. The width, size and colour messages become shared format strings filled in once per item. I could have kept `explained` and only pulled the strings out into constants, but the handlers would still carry the help branch, which is the part I want gone. The names I register have to match the `menu(...)` names exactly, or a lookup quietly misses. I'll check each one against the wiring code. The cursor names clearly match.

Once the help branch is gone, the range checks must stand alone. `set_line_width` accepts only 1, 2 or 4. `set_circle_size` accepts 1 to 3. `set_line_mode` keeps its 0 to 3 check. `set_vector_length_factor` keeps its 1-or-2 check. One behaviour shift matters here. These setters now always change state, so when help mode is on, whatever dispatches menu clicks has to show the registered text and skip the handler. I'll confirm the local help dispatch does that for `MAIN_MENU_WINDOW` items. Otherwise clicking in help mode would both change the overlay and fail to explain it.

Registration goes through a new `add_overlay_menu_help`. The marking module's `add_marking_menu_help` calls it after registering the cursor, new-scale and new-origin texts, and `wire_main_menus` calls that first. The same move applies to `choose_video_cursor`, `start_new_scale`, `start_new_origin`, `gravity_video_screen` and `toggle_data_set`, which each lose their own help branch. The gravity text gets registered as "gravity_local". I still need to look at where the data set button's text ends up, so it doesn't simply vanish. Registering twice is possible, because tests call `add_overlay_menu_help` directly and also through `add_marking_menu_help`. So I should check that `add_local_help` replaces an existing entry rather than failing.

Tests that turned on `local_help_on` and inspected `prompts->shown` now call the registration function and check `local_help_text` instead. The overlay test checks the exact "lines_none" text and that "vectors_direction_of_fnet" ends with the point-mass note. The marking test checks "cursor_size". The scale/origin test checks both of its texts.

Those texts must stay word for word. The double spaces after full stops and the "\n\nNote:" tail are part of what users have always seen.